When a download from the web window breaks off partway, the user is never told, and an existing file at the chosen location can be left replaced by a truncated one. A download should replace the target only when it arrives complete, and a failure should be reported with an error message.

Today TFormQvIEMain::download asks for a target and then hands it straight to the request. It splits the path into directory and file name, calls setDownloadDirectory and setDownloadFileName, and accepts. From that point the engine writes directly at the user's chosen path. If the connection drops, whatever had already arrived is what sits there, possibly over a file that was fine before. Nothing in this window watches the request's outcome, so nobody hears about the failure. The fix for the engine's file handling should be shared, not written inline here, so the call goes to acceptDownloadInto from the download helper, with a callback that shows a critical dialog through ShowMessageDlg. That way the window decides how to report, and the helper decides how the file gets replaced. I still need to check that the helper writes to a scratch location and only moves the result into place on completion, much like the writeFileReplacing approach used for saving elsewhere. A cancel after the user refuses stays as it is. The comment on download should say the file is saved whole or not at all.

The test needs a server that promises a larger Content-Length than it sends and then closes the connection. Point the save prompt at an existing file with known contents and capture dialogs through MessageDlgAnswererHook. Then verify three things: a message is shown, it names the target file, and the earlier contents are untouched.